When the pet sleeps in its bed or basket, it is drawn on top of the bed as if lying on the covers. The blanket, or the basket's rim for a baby in a box basket, should lie over it. Likewise, a pet taking a shower shows over the shower's front instead of standing inside the cubicle. These make the room look flat and wrong at two of the pet's most common moments. The sleeper should look tucked in and the showering pet enclosed. An awake pet standing by the bed must stay in front of it.

Today `Room::drawPetSlot` draws the pull strings, the pet (lifted with the lift car, mirrored if needed), then `drawMirrorImage`, and it ignores its `look` argument entirely. Nothing but the mirror image is painted after the pet, so any bed or shower beneath it is fully covered. The draw list orders pieces and the pet by depth, but a blanket or a shower front has to sit over the pet's body while the piece itself stays behind it. The fix is to paint those fronts in the pet's own slot, right after the pet, and only when the pet is in this room (`petHere`).

I'll add two small helpers in the anonymous namespace. `coverSleeper` asks `room.inBed(pet)` and `sleepPlaced()`. For a "basket" it calls `gfx::basketFront` with the basket's level, and for other beds it calls `gfx::drawBedBlanket` with id, position and flip, which means including "gfx/beds.h". `showerOverPet` only acts when the current trick is `Trick::Showerbath` and `activity.actPiece` indexes a placed piece whose id is "shower". The index has to be bounds-checked against `game.room()`, because it could be stale. The front needs the same wobble as the shower's body, so I copy the frame look and take `animals.crits[i].wobble` when that index exists. That is why `look` is now a named parameter. The shower front goes before the mirror image and the blanket after it. That way the reflection keeps its current drawing order and the sleeper is covered last.

Drawing these fronts in the pet slot is better than adding separate draw-list entries, which would have to share the pet's sort key exactly and could still fall out of order. Tests should check three things. The solid pixels of the blanket, and of a basket level that actually has a front, must appear on top of a sleeping pet. An awake pet beside the bed must not be covered. The shower front must end up over the showering pet.